When a source file cannot be read, ReadWholeFile just returns false. The user never learns why. Typical causes are a missing file, a directory or FIFO, or a read error. Failed reads of source files should leave a specific reason behind so the tool can report it, the same way other file operations do.

Today ReadWholeFile has three ways to fail, and each one just returns false and drops the cause. The open call can fail and set errno. The fstat call can fail, or the path can turn out not to be a regular file; a FIFO is refused thanks to the non-blocking open. Or the read loop can stop partway, which clears contents. Only the isSource flag separates real inputs from other reads. I'll call RecordSourceFailure from the shared outcome header at each exit, but only when isSource is set. Non-source reads are probably ancillary and shouldn't produce source errors. That way I don't have to invent a second failure channel. This also matches the parallel changes in the chunk reader.

For an open failure I pass errno right after open. I pass 0 for the fstat/not-regular case, where errno may be stale or meaningless. For a mid-read failure I pass EIO, since the loop's own errno handling isn't kept. A test should confirm that a missing source, a directory or FIFO source, and a non-source failure each record the expected thing, or nothing for the non-source case.